When the program restarts after stopping mid-transfer, the interrupted operation is marked unknown and still charged, but the clerk is never told about it. The restart should tell the clerk which transfer was cut off (number, amount, when it was launched) so they can check it with the customer.

Today, on start, the engine's Recuperer_Operations_Interrompues returns the ids of the transfers that were under way when the program stopped. The test pins that for t1: it is set to Inconnu, the failed t2 stays Echec, and the debt stays charged. Nothing turns those ids into words for the clerk, so the charge stays without explanation. I want a function that takes the database and the returned ids and builds the message. Keeping it apart from the window makes it testable here without a UI, and the application can probably show it after login.

The message opens with "Le programme s'est arrêté pendant un transfert." Each operation reads as the phone number it was sent to in display form, the amount with the thousands space as "1 000 DA", and "lancé le " followed by the launch date. In the existing interrupted-operation test I check the message right after recovery, using the same db and {t1}. The check uses startsWith and contains, not equality, because the date and time vary.